When a tintwell-cli command cannot reach an instrument on a port, it only says that nothing answered. Often the real cause is that this account lacks permission to open the port. The message should name that problem and who may open the port, so users can fix it.

In runPatches, a failed identifyInstrument prints "tintwell-cli <command>: no instrument answered at <port>". calibrate prints its own variants, and openInstrument in clidevice prints a third. Only the ports command checks access and names the owning group, and that logic is private to it. So a user blocked by permissions gets a misleading "no answer" everywhere else. I want one helper beside openInstrument, reportNoAnswer(command, what, port). It asks a shared portPermissionProblem for a reason. If there is one, it prints that reason. If not, it prints the same "no <what> answered at <port>" text as today. Every caller, including this one with what set to "instrument", goes through that helper instead of carrying its own copy.

The permission check has to live in its own module so that the ports command and the colorimeter session can reuse it. The session should only consult it when the connect failure is CannotOpen. An edge case is a port that does not exist: access then probably fails with something other than EACCES, so the report falls back to the "no answer" text. A test should check both messages: the permission text on a port this account may not open, and the unchanged "no <what> answered" text when the port is accessible but nothing answers.